When a picture is saved, its style is changed, and it is saved again, reloading it through Load gives back the style and worth from the first save, not the latest. Loading a picture should restore the style and worth it was last saved with.

Today Load1Click gets a picture's style and value from FindPictureEntry. That function scans the text lines of Form3->ListBox1 for the picture marker followed by the title and keeps the last full entry it finds. The test comment says that text keeps the first save's entry until the next snapshot. SaveArtwork, though, writes the new Value and Kind straight into the matching picrec in GameState.Pictures. So after a second save the text is stale, while the record already has the current values. The record is the place to read from.

I'll replace the text scan with a helper, StudioRecord. It walks GameState.Pictures from the back and returns the last record whose Title matches, or null. SaveArtwork currently loops forward and updates the first match. I'll switch it to the same helper so that saving and loading always touch the same record, even if a title appears twice. If no record is found, Load keeps PictureValue at 0 as it does now. The test should save, change the style to "x" and the value to 0.01, save again, then load and expect "x" and 0.01.